The cockpit tests check that the DSKY programs reset the contact light through the scene's services. They never check that the cabin's contact light can be lit, or that the descent fuel quantity lamp shows its low-fuel picture. Those two cabin parts could silently keep the wrong texture. The lists of cabin model names and switch lever names also live privately in this one test file, so other scene tests cannot reuse them. I want both lamps covered against the textures they should carry, and those name lists shared among the scene tests instead of kept in one file.

Right now this cockpit test file keeps two long tables in its anonymous namespace. CabinModels names every cabin part, from the FDAIs and the COAS through the DSKY keys to the LPD windows. Levers holds every switch position model, from SW_AGS_Off to SW_XPointer_HiMult. The fixture probably uses them to write model files before it builds the virtual cockpit and the switch models. Other scene tests, such as the LM model tests now moving onto a shared fixture, will want the same names. So the tables should sit in a shared scene test header rather than be copied. I'll pull them out of here and include that header. I still need to check that it declares both tables under the same names, so the fixture code that uses them compiles unchanged.

The DSKY services test today loads only the ContOff texture. It installs the scene's DSKY services, calls DSKYNeighbours.ResetContactLight and expects the ContactLight part's first group to carry ContOff. Nothing drives the opposite direction. Lighting the contact light and showing the low-fuel lamp are now small program routines next to InstallSceneDSKYServices: LightContactLightMesh sets ContOn on ContactLight, and ShowLowFuelLight sets DesQty on Des_Qty. No test pins either one down.

I'll widen the existing test rather than add a separate one. It already builds the virtual cockpit, creates the switch models and saves DSKYNeighbours, PGNSSwitch, InteriorViewFlag and TextureIds, which is everything the lamps need. There's a second benefit to ordering it this way. If the contact light is lit first and then reset, the check that ContactLight shows ContOff proves the reset really changed the texture. A part that simply never received one could not pass it. The test's name should change to say it covers the cabin lights as well as the DSKY programs.

Three textures need loading now, so I'll loop over pairs of a file path under Textures and the TextureIds field to fill: Instruments/ContOff.png, Instruments/ContOn.png and desqty.jpg. Each file gets written as an image and loaded through TextureFactory. That loop needs std::pair, hence the utility include. One side effect is that each texture registers under its relative path rather than the old short name "ContOff". The assertions compare ids, not names, so that's harmless here. I should still confirm nothing else in the test looks a texture up by the short name.

The assertions read only Groups()[0].texture, matching how the existing reset check inspects the part. That is enough because the routines set the texture across the whole part. If a routine ever touched only some groups, this check would still pass, but that is the same depth the current test works at. The CockpitPart lookups assume BuildVirtualCockpit creates parts named ContactLight and Des_Qty. Both names appear in the cabin model list, so they should be there.

What the test has to pin down: after lighting, ContactLight carries the ContOn id. After showing low fuel, Des_Qty carries the DesQty id. After the installed reset service runs, ContactLight is back on ContOff. The rest of the test, covering the interior view flag, the LM mesh rotation and the PGNS switch reapplication, stays as it is. Once the tables are gone from this file, the other scene tests can pick up the same names from the shared header.